At the lending desk, an item is found only through the column the clerk picks. A barcode scanned into the number box, or a number typed into the barcode box, gives "没有找到该图书的数据,请重新输入." even though the item exists, and clerks have to clear the box and retype. The desk should look in the other column when the chosen one finds nothing, and the chosen column should still win when the text is in both. Also, when every copy is out, "数量不足." alone does not tell the clerk when a copy will be back. It should say when the first copy is due.

Today the desk's item lookup probably searches only the column the entry names: a plain text goes against 编号, and "条形码=…" goes against 条形码. So "TMB1" in the number box misses item B1, whose barcode is TMB1, and "条形码=B1" misses it too. The existing rows "plain book" and "by barcode" only cover the case where the text sits in the chosen column. The admission check, for its part, gives "数量不足." when 数量 is 0 and adds nothing the clerk can act on.

For the lookup I keep the chosen column first and query the other one only when the first comes back empty. I rule out searching both columns with one OR, because a text can be one item's number and another item's barcode. Here B1 carries barcode B2, and B2 is also a number. A merged search would list both items and lose the clerk's intent. With the fallback, "B2" finds item B2 by number, and "条形码=B2" finds B1 by barcode. The result also has to report which column actually matched, since later steps and messages probably depend on it. When nothing matches in either column, it should still report the chosen column, 编号 for a plain text.

There is one edge case. The row "\"n\" is no barcode" has an item whose barcode is "n" and expects a plain "n" to find nothing. So "n" probably serves as a placeholder meaning "no barcode", and the fallback must skip that value. How the existing barcode search treats "n" still needs a look, so that the fallback and the direct search agree. A periodical prefix such as "期刊:B1" must keep choosing its own table, and the fallback happens inside that table only.

For the note on "数量不足.", I take the earliest 应还日期 among the item's open loans in its own table. Open means 已还 is not 是. Loans of a periodical with the same 编号 are left out, because that is a different item in another table, and so is another item's loan (B7, due earlier). An overdue loan still counts, since it is the first one the desk can hope to get back. The text reads "全部借出, 最早应还 " followed by the date. With no open loans the note stays empty, because the copies are gone for some other reason and a date would mislead. The message itself stays "数量不足.", so existing callers and tests that compare the message keep working, and the date goes in a separate note field of the admission.

Both queries have to run on each engine in engines(), so the date must be formatted the same way on each. Comparing 已还 and 类别 must not trip over Null values.

The tests should pin down the lookup through a table of texts against three items: number only, number beating barcode, barcode in the number box, barcode beating number, number in the barcode box, and neither. Each row checks the 编号 values found and the column reported. The note test covers no loans, one loan, the earliest of several, an overdue loan coming first, returned loans ignored, and a periodical's loans ignored, with an unrelated item's earlier loan present throughout. Three end-to-end rows in the existing borrowing table check that a crossed entry now lists the book, and that "n" still finds nothing.